The board-game fuzz target only covers two games: the first input byte picks the warehouse game when it is even and the gold-collecting game when it is odd. The number-linking game is now registered as a readable character kind, so it should be fuzzed too. It is played mostly with the mouse, and the fuzzer has no way to send clicks or drags at all. It also cannot press Enter. The wanted outcome is that fuzzed inputs can reach the number-linking game and drive every game with clicks, drags and Enter, as well as the keys already covered. Without this, the mouse-driven paths never get exercised.

Today the fuzzer reads the first byte's parity to choose between Kind::Soukoban and Kind::pitman, along with the matching Attr link. After that it walks the remaining key text one QChar at a time. A 'd' switches the player's chase attribute to 1 for a demonstration step. Anything else sets it to 3 and presumably maps to one of the entries in kKeys. That table holds the four directions, Undo, NextStage and PreviousStage. Enter is missing, and nothing ever reaches the game's click or drag entry points. WorkRunner::passGameInput forwards both to every kind, so they are real inputs that the fuzzer leaves untested.

To add the third game, I replace the parity test with two small tables indexed by data[0] % 3: one for kinds and one for link attributes. This is cleaner than a chain of ternaries, and it keeps the kind and its link in step. I also append Enter to kKeys. Whatever picks a key from that table probably takes a modulo of its length, so the extra entry should fall out naturally. I still need to check that the index is derived from the array size and is not a literal 7.

For the mouse, I give 'c' and 'g' a meaning: each consumes the next two characters as coordinates and calls game->click or game->drag. The loop therefore has to become index-based so it can skip the two consumed characters. The guard i + 2 < keys.size() ensures both coordinate characters exist. A 'c' or 'g' too close to the end falls through to the ordinary key path instead, which is fine because it stays deterministic. For coordinates I take unicode() % 128 - 16, which gives a range of -16 to 111. Negative values and points beyond the board must reach the game so that its bounds handling gets fuzzed, while the range stays small enough to mostly land on real cells. One thing is unclear: whether the player's chase attribute should be reset before a click, the way it is for keys. I leave it untouched, since a click is not a chase step.

A test case should pin three things. A first byte that is 2 mod 3 must produce a number-linking board. A trailing "c" followed by a single character must not read past the end. Clicks and drags at negative coordinates must run without faults. The header comment also needs rewording to describe the mod-3 choice and the two-byte click and drag arguments.